When the kernel server cannot start listening, for example because another process already holds the port, it prints only "Failed to Start Zeltra Kernel Server on port N". It gives no reason, and the process still exits with code 0. A supervisor or init system therefore treats a failed start as a clean exit, and the log gives the operator nothing to go on. A failed start should report which step of setting up the listener failed and the system's reason for it. The process should then exit non-zero so that whatever launched it sees the failure.

Right now EPOLLServer::Start creates the listening socket, binds, listens, creates the epoll instance, and registers the listener and an eventfd wake descriptor. Every failure after the socket call goes through a small `fail` lambda. It closes whichever of listen_fd_, epoll_fd_ and wake_fd_ are open and returns false. A socket() failure returns false directly. Nothing records which call failed or what errno was, so startEPOLLServer can only print a generic line. It then returns 0, which makes a port conflict look like a normal shutdown from outside.

My approach is to have the lambda take a step name and store "step: strerror(errno)" in a new start_error_ member before it closes anything. Capturing errno first matters, because close() can overwrite it. A public StartError() accessor returns that string. Start clears start_error_ at entry, so a second Start after a failure doesn't show a stale reason. I considered logging from inside Start. I decided against it because the caller already owns the user-facing line with its coloring and port, and a string the caller can append keeps the server class free of output concerns. Returning an errno or enum would push the formatting onto each caller.

To route the socket() failure through the same path, I move the lambda above the socket call. Its loop tolerates descriptors that are still -1, so running it that early is fine. The two epoll_ctl registrations both report as "epoll_ctl". That loses the distinction between them, but the errno text is still useful, and I'd rather keep the step names plain syscall names. setsockopt for SO_REUSEADDR still has its result ignored, as today. The spare_fd_ open of /dev/null after these steps is outside this work.

Outside Start, the header needs <string>, the new member and the accessor, plus a comment on Start explaining the false return. startEPOLLServer appends ": " and StartError() after the port's color reset and returns 1 instead of 0. Its header comment should say that a start that cannot listen explains why and returns 1. The test file needs <cerrno> and <cstring> for the expected text.

The existing startup test that holds a port with one kernel and starts a second should be renamed. It should then expect exit code 1 and the exact line "Failed to Start Zeltra Kernel Server on port <color>N<reset>: bind: " followed by strerror(EADDRINUSE) and a newline. That pins down both the step name and the errno text that bind reports.